Staff save reports and grid exports through the file dialog, and the dialog's buttons are already in Chinese. The file list is not: the kind column ("Folder", "txt File") and the modified dates can appear in English. The choices for the kind of file a grid is exported to are English too. Our users read only Chinese, so these texts should be in Chinese: folders shown as 文件夹, file kinds and dates with no English words, and the export choices listed as text, comma-separated, HTML, RTF and Excel files, named in Chinese.

The existing qtTextsAreChinese test opens the dialog and checks that no button text holds two Latin letters in a row. That covers the buttons but not the list beneath them. The list is a QFileSystemModel. Its kind column and date column come from Qt's own translations, the platform's file-type descriptions and the locale's date format, not from our strings. So they can stay English even when the buttons are translated. The export filter is built in our own code, probably next to the grid export in core/GridExport.h, and it probably still carries English labels.

I want the test to check the model directly rather than scrape the dialog's widgets, because the dialog's layout differs by platform. The test makes a temporary directory holding a Chinese-named folder 报表 and an empty a.txt, then points a QFileSystemModel at it. The model fills itself asynchronously, so it has to wait with QTRY_COMPARE until there are two rows before reading anything. Column 2 is the kind. For the folder the test can demand exactly 文件夹. For the .txt file the description depends on the platform's type database, so the test can only require that it is non-empty and does not contain "file", "document" or "text" in any case. Column 3, the date, must be non-empty with no two Latin letters in a row, which catches English month names and AM/PM.

For the export choices I compare the whole filter, split on ";;", against the five expected entries in order: 文本文件 (*.txt), 逗号分隔文件 (*.csv), HTML 文件 (*.htm), RTF 文件 (*.rtf), Excel 文件 (*.xlsx). HTML, RTF and Excel keep their Latin names on purpose, so a letters-only check would be wrong there. The test needs to reach the filter text, probably through exportFilter in core/GridExport.h, and I need to check whether that function is already public or has to be exposed.